The stream and sorted-map test suites have grown several small standalone cases that each check one narrow corner right next to a closely related case. Examples are the bit reader with no buffered level, the buffered writer handing on at a line end past its flush size, and turning a sorted map into a key array. I want these folded into their neighbouring cases so the suite has fewer, broader tests. Every existing assertion and expected error message must be kept exactly. The test names should say what each combined case now covers.

Right now `IosBits` has a separate `WithoutBufferedLevel` case. It uses a bare `MockStream` holding "\x81Z" and checks that peeking and getting 3 bits both return -1 and log "iosPeekBits needs a BufferedInputStream, not MockIn". It then checks that `iosSkipToNextByte` wraps a `BufferedInputStream` with `automatic` set to 0, reads a 1 bit, skips, reads 'Z', and checks that `iosSkipToNextByte(nullptr)` gives -1. It sits directly before `PushBackPutsBitBufferBytesAfterThePushedData`, which already tests how the bit buffer and a buffered level interact. `IosBufferedOutput` has the same pattern: `HandsOnAtLineEndPastFlushSize` stands next to `FailuresAndMessages`.

My plan is to append each small case's body to the end of its neighbour and rename the neighbour so the name covers both. The push-back case becomes `PushBackPutsBitBufferBytesAfterThePushedDataAndNeedsABufferedLevel`. The output case becomes `FailuresMessagesAndHandingOnAtLineEndPastFlushSize`. I could also fold the bare-stream checks into the middle of the push-back sequence, but that would mix two unrelated stream setups. Keeping each block whole and in its original order is easier to review. It also keeps every assertion exactly as it is.

Moving the blocks causes name clashes. The push-back case already has a stream called `in`, so the bare stream becomes `bare`. The failures case already has `out`, so the 40000-byte line-end stream becomes `lines`. The moved block declares `pos` and `big`, and the moved bit-reader block declares `log`. I need to check that nothing of the same name is already in scope in either host test. The `log` in the failures test does not matter, because the moved output block does not declare one. The same kind of merge applies to the sorted-map suite. `ToArray` goes into the end of `IteratorRemovalAndReverse`, which is renamed `IteratorRemovalReverseAndToArray`. Its second map becomes `arr` because `m` is taken there. `freedValues` is reset to 0 before use, so anything the earlier part of that test frees does not change the count of 3.

Placing the blocks at the end matters because of how `ASSERT_EQ` behaves. The moved blocks contain `ASSERT_EQ` calls: the wrap check on `iosSkipToNextByte(bare)`, the wrap and first writes on `lines`. If I put them first, a failure there would abort the host test's own checks. At the end, they can only cut short their own remaining lines. The cost runs the other way: if a host `ASSERT` fails, the moved checks no longer run. I accept that for closely related behaviour.

Each moved block builds a fresh stream or map, so the state left behind by the host test should not affect it. The host objects `in`, `odd`, `r` and `out` stay untouched. One thing to watch is the `logOf(logLevelError, ...)` captures: each captures only its own lambda, so the expected message lists stay the same. The `iosGetSeek` message for "MockOut" still has to match exactly, since `lines` is a default output mock like the old `out`.

The tests must still pin down the same facts. Without a buffered level, bit reads refuse and consume nothing. Skipping to the next byte wraps a non-automatic buffered level. A buffered writer holds data with no line end however long it gets, and flushes through "\r\n" at the line end. `iosGetSeek` flushes before it fails. A second wrap sets `flushSize` to 100000. `smToArray` returns an empty list for an empty map and caseless-ordered keys otherwise, and frees all three values. No production code changes.